The evaluation-failure notice ("Fehler (Funktion oder Zahlen zu groß)") is written out twice: once in the workbench and once in the command-line eval path as a UTF-8 byte literal. The two can drift apart, so both should come from one definition.

Today the workbench keeps the text in a file-local u16 string_view in its anonymous namespace. RecoverFromFailure passes it to OnNotice after clearing the edit fields. The CLI's RunEval spells the same sentence again as a narrow string, with the ß written as the raw bytes \xC3\x9F. A change to one copy would leave the other behind, and the GUI and CLI would then report different text for the same failure.

I'll move the notice into the shared header next to TField as an inline constexpr u16string_view. I'll drop the local constant and have RecoverFromFailure use the shared one. An inline constexpr in the header avoids ODR trouble across translation units. RunEval will then pass the u16 view to cli::JsonString. I still need to check that JsonString has a u16string_view overload that encodes ß correctly. A test should pin down that the CLI's notice JSON and OnNotice's text both match the single constant exactly.